In the report designer, the millimetre rulers are painted into the canvas itself, along its top and left edge. When the page is scrolled, they scroll away with it, so a user working low on a long page or far to the right has no scale to read. The rulers should stay fixed above and beside the visible canvas while the page scrolls, and keep showing the right millimetres. The side panel should also start at a sensible width instead of whatever the splitter picks.

Right now DesignCanvas reserves a strip of kRuler pixels at the top and left. paintRulers draws ticks and labels there, and relayout, sizeHint and bandOrigin all offset the page by kRuler plus kPad. The window puts the canvas in a QScrollArea that sits straight in the splitter, so the rulers are part of the scrolled content. I could paint the rulers at the scroll offset inside the canvas, but that would fight the cached rendering and keep the ruler strip in the canvas geometry. So I am moving the rulers out into their own widget, DesignRuler, one per orientation, holding a pointer to the canvas. The canvas loses its ruler strip and offers pageRect and bandHeightPx, so a ruler can map millimetres to pixels itself.

In the designer window I wrap the scroll area in a plain widget with a zero-margin, zero-spacing QGridLayout. The top ruler goes at row 0, column 1, the left ruler at row 1, column 0, and the scroll area at row 1, column 1. The top-left cell stays empty, so the rulers line up with the viewport's edges. The rulers paint from the canvas position, so they must repaint when either scroll bar's valueChanged fires. I connect both bars to update on both rulers, because a ruler may depend on the offset along either axis. Relayouts after zoom or band edits come through the canvas's new laidOut signal, and the ruler side probably connects to that. That still needs a look in the ruler's constructor. I also give the splitter initial sizes of 840 and 360, so the canvas gets most of the width from the start.

A test should check that both rulers are shown. It looks them up as "rulerTop" and "rulerLeft", so the rulers need those object names, probably set in DesignRuler's constructor. The existing mouse tests still pass through bandOrigin, which no longer includes the ruler offset.